The asexual population recomputes everything from the chromosomes on every generation step. The parasite step, the living count and the average G/C content each walk all 100 organisms and recount their bases. This makes long simulation runs slow. I want these operations to be much faster while giving bit-for-bit the same results and the same random-number sequence as today.

Today ParasiteStep calls GCContent on every chromosome, which calls CountGC and rebuilds a Real48 from the count. It then draws Random(99)+1 and compares a six-byte product of it against the G/C content. CountLiving loops over Organisms, and AverageGC sums the per-organism G/C values one by one. The G/C and identity percentages depend only on a count from 0 to 20, with a fixed divisor of 20 places. So I can precompute gcValues_ and identityValues_ once per count. I also keep per-place counts, a living bit set and a running gcTotal_. ParasiteStep can then use a table keyed by count instead of rescanning bases. I am choosing this over simply caching GCContent per organism, because the decision itself becomes a table lookup against the seed. That is what keeps the random stream identical.

The cached state goes stale if someone edits InitGen or Organisms directly, so I need a public Resync. Init calls it, and a comment tells callers when else to use it. Resync invalidates the parasite and lethal tables. The parasite table is also rebuilt when ParasiteKillFactor changes. The sexual population needs the same treatment.

Tests should compare kill sets, final RandSeed, CountLiving and AverageGC against the old per-organism loop. They should cover several kill factors and the seed overflow path.